The tests that drive the program through pipes each use their own timeouts, 3 s for a prompt and 5 s for finishing, which can be too short on a slow machine. Every wait on a piped run should share one bound. Tests also need a simple way to point a child's standard stream at a file, instead of each test writing its own child-side setup.

Right now the pipe regression tests set their own kPromptWait of 3000 ms and kFinishWait of 5000 ms. Those are two separate limits, and the prompt limit is short, so a loaded machine could fail the test even though the program is fine. I'm adding one kPatience of 10000 ms to this shared test header and having shows_dialogue, answer_and_finish and the failure message use it. That way every wait on a piped run has a single, more generous limit. The unprivileged-user setup that the read-only output test wrote inline also moves into a testing_support::where_permissions_hold() helper, which probably lives in another support file.

I'm also adding stream_onto, a ProcessOptions::before_exec hook that opens a path with the given flags and dup2s it onto a standard stream. If open or dup2 fails, it calls _exit(125). That makes a setup failure in the child show up as its own exit status instead of as ordinary program behaviour, and it fits the child's restricted context between fork and exec. The hook needs fcntl.h, unistd.h and functional, plus chrono for the constant. Tests that use it should check that a status of 125 is reported as a setup failure.